When the identification listener is told to stop, it should end within moments, even with a read pending on its pipe, and still close that pipe and free the device library itself. It should share the image sender's bounded pipe behaviour rather than keep a listener-only variant.

Today AckListenerThread opens the pipe through DeviceLibrary and wraps its calls in ListenerCalls, built from g_bStopListening. The loop checks that flag between passes, but how ListenerCalls treats a read already pending when the flag is set needs a look. Whatever it does, it is a second, listener-only way of bounding pipe calls. DeadlineCalls already gives exactly the wanted rule. Once the stop flag is set, no transfer is issued, a pending one is cancelled at its next poll, and no poll waits. I wrap PipeCalls::Real() in it and call StartDeadline with kNoDeadline and &g_bStopListening, so only the stop flag bounds the listener, not a time limit.

The DeadlineCalls comments have to say the listener uses it too. The header comment also changes "pending write" to "pending one", and Poll now speaks of the worker's own transfer. CancelIo reaches only the calling thread's transfers, and here that is the listener's own read, issued and polled on the same thread. A transfer that completed before the cancel still reports completion. Whether ListenerCalls is still used anywhere needs a check before I drop it. A test should set the stop flag while a read is pending and pin down four things: the listener returns promptly, no new read is issued, the pipe is closed and the library is freed. Reads that are not stopped should behave as before.